The first windows a candidate sees (splash, terms, candidate screen, logo) are drawn at start-up. That means finding fonts and filling paths while the candidate waits. Each window that shows the logo also redraws it. Draw these pictures once when the programs are built and carry them in the programs. Programs built without them, such as the tests, should still draw the same pictures.

Today `pictures::logo()` returns a fresh `QImage` by value. `FrmSponsorScreen` and `FrmResultados` each wrap it with `QPixmap::fromImage`. `HandOverCover::paintEvent` keeps its own function-local static copy. Now that the logo can be loaded from carried bytes or drawn once per run, `logo()` should return a `const QImage&` to a single shared image. A companion `logoPixmap()` gives windows one shared pixmap instead of each converting its own.

In this file I replace both uses. The sponsor screen's `ImgLogo` takes `logoPixmap()`, and the cover binds a const reference instead of holding a second static. The image the reference names has to outlive the call to `logo()`, so `logo()` needs to hold its image for the whole run; that needs a look in its definition. The tests should check two things. First, showing the first windows of both programs, and calling `logo()`, draws nothing that was carried. Second, each carried picture's bytes equal what the drawing code produces now.